The Find dialog's "find all" list has two problems. It opens too narrow to show its four columns side by side. It also prints the section as "N «»" when a section has no name. The dialog should open wide enough for the whole list, and a nameless section should show just its number. The list should stay readable for images with unnamed sections.

THitsModel::data builds the first column from one format string for every hit: the section index followed by the name in guillemets. When sectionName is empty, that leaves a bare "«»" after the number. That is noise, so I want to fall back to QString::number(line.hit.section) in that case and keep the "%1 «%2»" form only when there is a name. Offset, RVA and VA cells stay as they are. The second problem is that nothing fixes the dialog's width. The only constant today is kHeightWithHits, so the list of section, offset, RVA and VA opens cramped. I'll add a width constant next to it and call setMinimumWidth in the TFindDialog constructor. A minimum is better than a fixed size because the user can still widen the dialog. The value 480 is my estimate for four columns side by side.

The find test should name its fixture sections ".one" and ".two" and place them at RVA 1000h and 2000h. Then the expected cells are fixed strings, such as "0 «.one»" and "0000103C", rather than values computed from the header. I'd also like a case that pins the bare number for an unnamed section.